The rule for a toolbar button's tooltip lives only inside the toolbar-filling code, so the new Histogram pane's own small toolbar (Apply, Reset, Define) cannot give its buttons the same tooltips as the main toolbars. That rule should be usable from other code. A button without a command should get an empty tooltip instead of a failed string lookup.

Right now the file-local SetToolTips asks LangGetCommandTooltip for the id and clears the text when there is no string. It then uses that text as both the action's text and its tooltip. The Histogram pane builds its own toolbar and needs exactly this rule, so I'm moving the lookup into a public UserToolTip declared in the header next to FillToolBar and RetextToolBar. Copying the lookup into the pane would let the two drift apart. The header also needs a forward declaration of QString.

I'm treating command id 0 separately. Such a button gets an empty string and the function returns true, so the language module is never asked about id 0. For any other id the function clears the text, returns the result of LangGetCommandTooltip, and leaves the text empty on failure. SetToolTips keeps its clear on failure, so the main toolbars behave as before for real commands. A test should check three cases: id 0 gives true with empty text, a known command gives its tooltip string, and an unknown command gives false with empty text.